Opening a file is far more expensive than it needs to be. Programs open files by the hundred, each with a fresh file object, and every open allocates several times: the object's path texts, a copy of the requested name, the wildcard search result and the resolved host path. Once a thread is warmed up, repeated opens should allocate nothing or almost nothing. Behaviour must stay exactly as it is now: wildcard matches, archive look-ups, the retry/abort/ignore prompt and its messages, and callers that pass a text belonging to the same file object.

Today `KTFile` is default-constructed, so every new object starts with empty `path_` and `requested_` texts. The first open allocates room for both. `open` also makes a `KTString` copy of `pathText` up front, because the caller may pass the object's own path. In `lookUp`, a wildcard search returns a fresh `std::optional<platform::FoundName>`, and a plain path gets a fresh `std::string hostPath` from `platform::exists`. `close` calls `path_.clear()`, which probably drops the room. `findWildcard` also steps through every byte with `nextCharOffset`, even for ASCII. None of this costs much on its own, but it adds up over hundreds of opens.

For the texts, I want a thread-local spare pair. The destructor empties `path_` and `requested_` without freeing them and parks them there. The constructor then moves them back in. A global pool would need locking, and a thread-local pool is enough because objects are created and destroyed on the same thread. The spare has a non-trivial destructor, so after thread teardown it must not be touched. A plain `thread_local bool` set by the holder's destructor lets `spareTexts()` return null from then on. The destructor only parks the pair when both texts have data and no pair is already kept. `close` switches to emptying `path_` so its room stays too.

For the search result and the host path, I use per-thread scratch objects, tagged so each use gets its own. This needs `findFirstFile` to fill a caller's `FoundName`; `exists` already fills a caller's string. That change belongs to the platform files side, along with that side's own allocation trimming. I join the folder part and the found name in `f->name` first, so `path_` is written once. One thing still needs checking: that nothing reachable from `openHostStream` re-enters `lookUp` on the same thread while the `HostPathTag` scratch is still in use.

Dropping the up-front copy in `open` brings up aliasing, which is the main edge case. `pathText` may point into `path_`, `requested_` or `entry_.name`, and `close` and the look-up overwrite all three. I therefore copy only when `holds` finds the pointer inside one of those buffers, anywhere up to their capacity. Otherwise I assign straight from `pathText`. On failure the message box may run code, so the caller's buffer could change before a retry. I take `own` from `requested_` before showing the box, and both messages and the retry use that. Before, `open` restored `requested_` after every look-up because an archive's open replaces it. I move that restore into `lookUpInArchives`, which saves and puts back `requested_` around the archive searches.

`findWildcard` gets an ASCII fast path. A byte below 0x80 advances by one, and anything else still goes through `nextCharOffset`. `*` is never a trail byte, so the result is unchanged.

Tests should cover several cases. Opening with a path taken from the same object's `path_`, `requested_` and entry name must open the same file as a separate copy would. After an archive hit, `requested_` must still be the request. A wildcard match must open under the pattern's folder, with either separator. Many open/destroy cycles on one thread must reuse the texts. An object destroyed during thread exit must not crash. Ideally, a counting allocator should confirm that steady-state opens no longer allocate for the texts, search result or host path.